The status table window cannot be opened from the program's routes today, so the Tools menu's status table item and its toolbar button do nothing. Build the status table on first use and wire its open, print, copy, item, and resize actions.

Today the Routes wiring class only builds the target-board window lazily, through a QPointer and a TargetBoard() accessor. The status table entries in CommandRoutes fall through to the base class, so the menu item and the toolbar button have nothing behind them. I'll follow the same pattern as TargetBoard(). A QPointer<frmStatusTable> and a StatusTable() accessor create the window the first time it is needed. Overrides for show, visible, print, copy-to-clipboard, item selection, program file, current address and resize call into that window. A QPointer clears itself if the form is deleted, so the accessor recreates the form rather than leaving a dangling pointer. Query methods such as StatusTableVisible() are const, so they probably have to check the pointer without building the window. I'll forward-declare frmStatusTable and add a destructor declared out of line, since the header only sees an incomplete type.

The existing routing test checks that items of windows that don't exist yet do nothing. It now has to list mnuToolsStatusTable as built and skip toolbar button 14. Those two open the table. Without the skip, the test would open the table, and then the table's own items would stop being no-ops.